The `engines` command builds its report by hand. It lists the five engines one by one, and each line is worded in its own way. Only SSRC explains what happens when it is missing. For SoX and r8brain the command prints the availability reason and nothing more. The same engine list is also written out separately in the demo, the quality options and the file naming, so these places can drift apart. I want `engines` to report every engine the same way, so that no engine can be left out. An engine that cannot run here should say so plainly and state what happens instead.

Right now runEngines writes one line per engine by hand. SontevaSRC names the active convolution ISA. Zavir Iravizeza checks SwissReference::tableURL and points at either the stored table or resourceDir. SoX and r8brain print the reason from soxrAvailability or r8brainAvailability, whichever applies. SSRC asks SSRCRunner::binaryURL and has its own fallback sentence. Because of this the file pulls in convolution, resource_dir, inhouse_engines, engine_factory and ssrc_runner just to assemble text. If someone adds an engine, they have to remember to edit this function as well as the demo, qualityOptions and algorithmToken.

The fix is to loop over the shared engineTable that these other places are moving to. Each entry gives its name, an availability() call that returns `available` plus a reason, and a whenMissing sentence. When an engine is available, its reason is printed as it is. When it is not, the text becomes "not available here: reason; whenMissing". This is the same wording the demo remarks use, so the two commands agree. I could keep the special-case probes and simply add the missing-engine wording, but that would still leave a second list to maintain. Moving the per-engine detail into each entry's reason keeps everything in one place. The ISA name and the table path now have to come from the table entries' reasons, which I still need to confirm. Names stay left-aligned in a 16-character column.

This only compiles once engine_table.h provides EngineInfo, EngineAvailability and toQString. A test should check that `engines` prints exactly one line per table entry, in table order. It should also check that an engine marked unavailable gets the "not available here:" prefix followed by its whenMissing text, that an available one prints its bare reason, and that passing any argument still raises UsageError.